The startup test for unpacking only looks at the new work folder after the updater has exited. The updater is meant to remove that folder when the player leaves, so the test only passes if the folder is left behind. It should check the unpacked files while the updater is still running, then leave normally and expect a clean exit code.

Right now UnpacksOnlyTheSetupFilesIntoANewWorkFolder starts the updater and calls FinishUpdater first. Only after that does it call NewWorkFolders and expect exactly one folder holding install.env, insttscr.rct, readme.txt and install.env.bak. That order only works if the work folder outlives the process. Leaving the menu is supposed to remove the folder, so once cleanup works the folder is gone before the test looks. I am also making RemoveWorkFolder empty s_workFolder after it deletes the files and the directory, so a later call does not go into that path again. I should still check how cleanup and its repeat calls are wired.

So I will inspect while the menu is open. WaitTopWindow waits up to kUpdaterWaitMs for the "demo アップデータ" window, and an ASSERT stops the test if it never appears. The folder-count and file-set checks stay as they are. After that, PressButton on control 1000 leaves the menu, and FinishUpdater must return 0. I believe 1000 is the leave button, but I should confirm it. I won't keep the folder on exit just to satisfy the test, because removing it is the behaviour we want. One thing to check: if the ASSERT fails, the process is left running, so the fixture probably needs to shut it down.